The replace routine always builds the source and destination file URLs from the paths itself, with the helper's own rights. Callers that have already reached those items, for example with the requesting user's rights, cannot hand them in. The routine should accept such URLs and fall back to the paths only when none is given.

Today replace_directory_atomic checks each path with macos::path_to_str and then calls files.file_url on the text to get source_url and destination_url. On Linux, file_url resolves the path once and pins an anchor, so whoever calls it decides how the item is reached. A caller that already holds a URL opened another way has no way to pass it in, and the routine would resolve the path a second time. I'll add an optional pair of pointers, grouped in a small struct that defaults to empty, as a trailing argument. The default keeps existing callers compiling unchanged. A separate overload would duplicate the whole routine, which I want to avoid.

The path checks still run even when a URL is supplied, so a bad path is still rejected. I should check that the identity check and the later steps use the URL and not the text. Tests should cover three cases: a supplied URL is used instead of a fresh one, only one URL is supplied, and neither is supplied, which should behave exactly as before.